The texts that stand for "no reading" ("Read Error", "Pending", "Not active", "Unsupported communication", "Plan error: …") are spelled out separately in several places, and those lists have already drifted apart. There should be one shared definition that every caller uses. A text tile showing a marker should still fill #Unit with the indicator's unit, as it does for a real reading.

Right now the widgets header declares IsReadingMarker, and its implementation keeps its own list of marker strings. SaveHistoryForCurrentReads keeps a second static list plus a separate "Plan error: " prefix check, and that copy misses the translated "Pending". The Modbus unit defines its own kReadError. The dashboard header defines kPending and Cell, and the plan engine has another Cell and builds "Plan error: " strings by hand. I'll move all of these into one shared header. The widgets header then includes it instead of declaring the marker check itself, and the history save path calls IsReadingMarker. Plan errors go through PlanErrorText, so the prefix is written in only one place.

While I'm in THtmlTextTile::ShowReading, I'll trim the unit before the marker branch, so the marker path passes the unit for #Unit instead of an empty string. The test for a "Read Error" text tile should then expect "Read Error|bar|Read Error". A normal reading should still strip its unit from #Value. History must still skip every marker, including plan errors and the translated "Pending".